The templates window keeps its own undo/redo history class, with two public stacks and its own step logic wired directly to the core and the window. That bookkeeping (record a step, empty the redo stack, move records between the stacks, drop refused steps) is not specific to templates, and other windows probably need the same behaviour. I want the templates window to use one shared two-stack history whose rules are identical everywhere, with the stacks readable but no longer open to direct modification.

Today tm_history_t owns two public deques. record pushes onto the undo stack and empties the redo stack, and undo/redo go through a private step. Step calls apply_tm_undo_rec with the core, the target and an out-parameter. On success it pushes the record from `out` onto the other stack. A refused step is dropped. None of this depends on what a record contains, except the call into apply_tm_undo_rec. That one call is what ties the class to the templates window.

I will replace the class with an alias of the generic undo_history in windows/undo_history.h, instantiated on tm_undo_rec_t. The generic history cannot know about kq_core_t or tm_undo_target_t, so the caller passes the apply step in as a callable. The bool-plus-out-parameter form fits a callback badly. I am changing apply_tm_undo_rec to return std::optional<tm_undo_rec_t>: a value means "push this on the other stack", and nothing means "refused, drop it". This keeps the contract for types 2 and 5 unchanged, since they still return a record of the state just replaced. The header then needs <optional> in place of <deque>.

Callers change too. The test fixture's undo/redo must build the closure itself and work out whether a step was taken from whether the optional held a value. Tests that read the stacks switch to undo_stack() and redo_stack() accessors. The refused-step test can no longer push onto the redo stack by hand, so it should instead check that a refusal leaves both stacks empty and the names unchanged. I still need to check whether the generic history offers clear_redo and keeps the unlimited depth the old class had, and then update the window's own call sites.